The user and group administration window misbehaves when another administrator works at the same time, or when input does not fit the database. A right or membership given twice fails with a raw database error. A group or user that was changed or deleted in the meantime is saved over without a word. Names outside the Windows-1251 code page are sent anyway and get mangled. A failed user removal leaves a deletion pending that the next row move silently saves. A grant to every user stops on an unusable login, and the grant can be cancelled partway through a single user. Each case should give a clear Russian message and leave the data consistent.

The admin tests drive `AdminOps` against a real test server. The window's dialogs are replaced by `ScriptedDialogs` and the prompts by a fake. `duplicateMembership` only proves that a second `AddMembership` throws `EFIBError`, that `trWriteQ` stays open, and that the following `RemoveMembership` ends it. That pins the raw unique-key error as the expected behaviour, which is the thing I want to replace. Nothing covers concurrent edits, code-page limits, a failed delete, or the grant-to-all run apart from the plain-login refusal.

The interfaces change with this work. The dialogs take a check callback (`TGroupDialogCheck`, `TUserDialogCheck`). The real dialogs run it on "Сохранить" and stay open showing its message, so the user can fix the input instead of losing the dialog. `IGrantProgress::Show` gains a `cancellable` flag, and the context carries `tw`, the datasets' update transaction, where a change is checked. `ScriptedDialogs` has to accept the new signatures. It ignores the checks, because the operations probably run them again before sending, and the tests want to see that second line of defence. For progress I add a `RecordedProgress`. It records every shown step with a "+" when cancel is offered, and it reports cancelled from a chosen step onward.

A duplicate right and a duplicate membership are the same concurrency case, so one data-driven test covers both. It asserts the exact Russian text: "Группа уже имеет это разрешение." for a right and "Пользователь уже состоит в этой группе." for a membership. `trWriteQ` must still be active afterwards, and the following take or remove statement must end it.

For changes made in the meantime, I read the last group or user, then alter it behind the form with isql. The cases are a renamed group, a deleted group, a blocked user, and a changed phone in `worker`. The last matters because the user row joins two tables. The edit must produce exactly one prompt containing "изменил" or "удалил", and no notice "Моя" may reach the row. `tw` must end inactive and the dataset must be back in `dsBrowse`, so nothing stays locked or half-edited.

For code pages, a user whose names contain Greek, CJK and an emoji must be refused with `OutsideWin1251Message` listing exactly the offending characters, without spaces. No worker row and no account may be created; the account is the important part, because the service call would otherwise come first. Several smaller points go with this. The existing-account refusal should get its own password in the scripted dialog, so that path is exercised with a password to leave unsent. `IsPlainLogin` must reject a trailing newline, which a naive regex anchor might let through.

Two more tests need care. In the failed-removal test, a second connection holds an update lock on the worker row and `DeleteUser` is confirmed. The call throws, which is acceptable, since the missing account is reported after the rows anyway. The dataset must be in browse, though, and after the lock is committed and the cursor moves, the user must still exist. A deletion left pending would otherwise post on that move. In the grant-to-all test, a login with a space is said once and skipped. Cancelling at step 3 shows three cancellable steps, grants to `AAA_LOCKED`, skips `ELKIN`, and returns to record 1. A single-user grant with cancel requested at step 1 must never offer cancel and must finish, so `ELKIN` ends with as many privileges as `AAA_LOCKED`.